The printed review page needs two improvements. The squeeze histogram draws its limit, concentric and worst-case eccentric marks with no key saying which is which. The page also never states the gland's dimensions and tolerances as the review used them. Reviewers need both to check a printed review without the input file.

A SqueezeMark today holds only a display name and a percent. The histogram painter works from a SqueezePlot that carries fixed fields: the two limits plus worstMmc and worstLmc. So it can only style lines by where each field sits, and it cannot draw a key. I'm adding a SqueezeMarkKind to each mark so the painter can pick a pen by kind and print a key from the same list the review already builds: solid for limits, dashed for concentric, dotted for eccentric, in the MMC and LMC colours. I'm not matching on the name strings, because those differ between the radial and face reviews ("MMC (concentric)" versus "MMC"). The axis range should then come from every mark in the list, and the face plot has to build its own list of four marks.

For the dimensions paragraph, I'm putting glandDimensionsText next to the other text functions. It takes the record, the side and the review, so it reports the seal ID tolerance the stretch actually used, or "tolerance unknown". It reports groove widths from the fill review, falling back to the raw GW string when the fill width is zero. It notes whether the groove is in the rod or the housing. Tests should cover the kind of each mark and both the known and unknown seal ID tolerance cases.